Today the command bridge reads every message a page posts, however long it is, before it decides anything. Reading a very long message builds a parsed value many times its size, and it does so on the UI thread, so one oversized or junk post can stall or swamp the app. The bridge should refuse any message over a fixed byte length before reading it, and the refusal should say the message is too long. The bound has to stay generous enough that the largest real message, a full ticket picture sent through `ticket_raster`, is still admitted.

Right now judge_bridge_message passes the text straight to read_json_shallow and only then checks the page origin, the key and the command. The shallow reader catches excessive nesting, but it still walks and builds the whole value. A message tens of megabytes long costs all of that work, and the cost lands on the UI thread. Nothing looks at the raw size of the text, so length is never a reason to refuse.

The cheapest fix is to compare text.size() with a constant at the very top of the function and return a BridgeRefusal carrying "command message too long" before any parsing happens. I want the check first, ahead of the origin check too, because the whole point is to spend nothing on a message that is too big. I also want the bound derived from real traffic rather than picked at random. The biggest legitimate message is ticket_raster with up to 8,388,608 bytes in data. JSON.stringify writes each byte as at most three digits plus a comma, which gives 4 × 8,388,608. Another 64 KiB covers the key, the command name, the punctuation and a nonce of up to 64 bytes at six escaped characters each. I put that constant and the message text in the header, so tests and the bridge share them.

The comparison is strictly greater-than, so a message of exactly the bound is admitted. Text length is measured in UTF-8 bytes, which is what string_view reports. The case I care about most is text that is not JSON at all, such as a run of '[' one byte over the bound. It would otherwise be refused for nesting, and it has to be refused for length instead. That proves the length check runs before the reader.

For tests, I build a small valid picture message and pad it with trailing blanks, which are still valid JSON, so I can hit just under, exactly at and one over the bound. The first two must come back as BridgeCommand, and the third must be refused with the length message. The all-'[' case checks the ordering. A second test builds the worst real picture: 8,388,608 entries of "255" and a nonce of 64 escaped \u0001 characters. It must be admitted, with data holding 8,388,608 elements and the nonce decoding to 64 bytes of 0x01. That test guards the bound against being tightened below real use.